The console updater has three problems. It prints server-supplied status and error text straight to the terminal. Its status lines can be lost when its output is piped and the command is stopped. When the updater replaces itself, it has no way to hand over to its new version. It also wrongly reports "Everything is up to date" in that case. The wanted outcome is escaped status and error output that appears line by line, plus a clean handover to the new updater.

Right now ShowStatus passes the status text to printf unchanged, and ReportFailure writes the cause to stderr with no change either. That text can come from the server or from file names, so control characters would reach the terminal as they are. I'll run both through EscapedForTerminal from support/SafeText.h. ShowStatus also doesn't flush, so stdout stays in stdio's buffer when it's a pipe. Flushing after each status line means whatever the command prints before it is stopped actually reaches the reader.

The front end interface probably gains a RestartUpdater hook, and the console version has to implement it. A console process can't easily start a new version of itself partway through a pass. So I'll only record the program and arguments, announce the handover, and let the caller run it once the pass has ended. That means the header needs restartProgram_ and restart_, with accessors. ShowButtons decides "up to date" from an empty status and no failure. A self-update can finish with an empty status, so it also has to require that no restart is pending. Tests should check that control characters come out escaped, that a pending restart suppresses the up-to-date line, and that the accessors return what was recorded.